Board pieces are drawn straight from their run-length coded images. The blending of each piece is still slower than it should be: every frame it walks the coded runs again and blends the soft rim pixel by pixel. I want piece drawing to get faster, especially for the mixed clear, soft and opaque stretches found at piece rims and bevels. The result must stay pixel-for-pixel identical to expanding the image and blending the expansion. That has to hold for whole and clipped draws, for plain and half-opacity marked pieces, and even when the coded data is truncated or claims more than it holds.

Today DrawPiece takes the coded image for the piece's rotation and hands it to BlendCoded, which decodes runs on the fly within the painter's clip. For each literal run it calls BlendRun. With plain blending at full master alpha, BlendRun scans for stretches of opaque pixels, using an SSE2 four-at-a-time check where available, and memcpys them. The rest it blends pixel by pixel with LerpReg, skipping alpha 0. A marked piece, or any other mode, copies the run into a scratch vector and goes through CombineLine. All of that rediscovers the same structure every frame. The split between clear, opaque and soft pixels is a property of the image, not of the frame.

My plan is to read each rotation's rows once into spans and keep them in the sprite, next to the images and the lazily made shadows. TKVPieceSprite gains a Spans array, so DrawPiece must take the sprite by non-const reference, as DrawShadow already does. The spans are read when a rotation is first drawn. They are read again if the stored row count no longer matches the piece's display height plus one, which guards against a size change. BlendSpans then draws from these spans. Opaque stretches are copied, and soft ones go through a new BlendMixed that blends each word by its own alpha. Mixed stretches get a four-pixel SSE2 path using a LerpReg4 helper in the blend header. It widens channels to 16 bits, where the weighted sum plus rounding stays at most 65408, so it cannot overflow. BlendRun shrinks to the copy-and-CombineLine path for the marked and non-blend cases. The old SSE2 include leaves the renderer file because the blend header now carries it.

I could simply tune the existing per-pixel loop further. But the expensive part is deciding, every frame, where the opaque and soft parts are, and caching that is what the sprite already does for shadows. The benchmark's memory report should count the span bytes alongside images and shadows, so the cache's cost stays visible.

Several edge cases matter. Clipping can cut a span anywhere, including mid-vector, so the scalar tail in BlendMixed must handle any remainder. A marked piece uses master alpha 128 and must not take the opaque-copy shortcut. Coded data can also be malformed. It may end before w × h pixels are described, or a record's count may exceed what follows. The span reader has to stop safely and leave the rest untouched, exactly as decoding into a bitmap would.

The test I want compares the new drawing against the old meaning. It generates random pictures made of stretches that are clear, fully opaque or soft, with random colours, then codes them with TRLE::Compress. It covers a wide image, a narrow one and a single pixel. It also covers one whose coded bytes are halved, and one whose first record count is bumped by 1000. For the expected result it decodes the bytes with TRLE::Decode into a bitmap and draws that in dmBlend with master alpha 255, or 128 when the trial's piece is marked. It places pieces at small random offsets, some off the target, and checks the full bounds plus three random clip rectangles. Each draw goes over a random opaque background, and the test counts differing pixels across the whole 80 × 60 target, so writes outside the clip are caught too.

The scalar and SSE2 blends must round identically. The test's exact equality depends on that.